The tokenizer test file names its list-of-strings type twice. The helper that copies a CStringArray into a vector spells out std::vector<std::string> in full. A separate alias with an odd trailing-underscore name is declared after that helper and is used only by the tests. Readers see two spellings for one concept, and the alias sits below the first code that could have used it. I want a single, clearly named alias, declared before anything uses it, and used consistently throughout the test file. This is a readability cleanup only and must not change any test behaviour.

Right now, in the anonymous namespace, `Entries` takes a `CStringArray`, walks it with an `INT_PTR` index, and pushes each `.Str()` into a `std::vector<std::string>` that it returns. Straight after it comes `using Entries_t = std::vector<std::string>;`. The table tests for `SplitString` and `TokenizeCommandText`, the append test, the double-byte trimming test and the real-process test all use `Entries_t` for their expected values. So the same type has two spellings. The alias name reads like a suffixed echo of the function name, which makes it unclear whether it names the function's return type or something else.

I'll introduce one alias, `EntryList`, at the top of the namespace, before `Entries`, and have `Entries` use it for both its return type and its local. Every `Entries_t` in the tests becomes `EntryList`: the `pieces` and `tokens` members of the case structs, and the braced expected lists inside `EXPECT_EQ`. Keeping `Entries_t` and only moving it up was an option, but the `_t` suffix is unusual here and too close to the function name. A distinct noun makes it clear which is the type and which is the helper. Dropping the alias and writing the vector type everywhere would bloat the table structs and the comparisons. The aliased type is unchanged, so the `EXPECT_EQ` comparisons between `Entries(...)` results or `lines` and the literal lists stay exact-type matches.

The extra parentheses around the braced initializers in `EXPECT_EQ` have to stay, since the commas would otherwise split macro arguments. The continuation line in the process test needs no re-indenting because the name keeps the same length. The other test files probably don't refer to `Entries_t`, since it lives in an anonymous namespace, but a quick search is cheap. No new tests are needed: the existing ones should compile and pass unchanged, which is itself the check.